The window tests that check "what's on screen equals the picture" go through a widget grab. A grab renders the widget fresh, so a repaint that was never scheduled still passes. They should compare against what the screen actually holds. The persistence test already does this by hand, and the check should be shared across the tests.

In the persistence test, the answerer callback processes events and then calls grabWindow on the window's screen. It maps the field surface's origin into the window and converts the result to RGB32. That reads the backing store rather than rendering anew, which is the right check. The window tests instead call grabImage, which uses QWidget::grab. That produces a fresh render, so it cannot catch a widget whose repaint was never scheduled. I'm moving the backing-store logic into the shared test helpers as screenImage. It takes the widget and derives the top-level window from the widget itself, so callers don't need to pass the window.

The helper calls processEvents itself, so that pending paints land before the grab. The callers' own processEvents calls become redundant, and I'm dropping them in the window tests and here. I don't want to change grabImage, because other tests may rely on a render of the widget's current state. The persistence test keeps its comparison to fieldPicture's data unchanged.

The window tests still check that the size matches the picture. For client areas that are not at the window origin, the grab should still be exact, because the offset comes from mapTo on the top-level window. I should still check on high-DPI screens that grabWindow returns device pixels of the expected size.